The render command will try to render any MIDI file however long its timing says it is. A file can claim hours or years of audio, and the command then grinds away with no bound. Songs longer than an hour should be refused by default, with a `--max-length SECONDS` option to raise the limit. The `chunk load` command also reports success even when the plug-in rejected the chunk. It only hints "refused, or it gives no answer" and exits 0. A real refusal should be reported as an error, so scripts can rely on the exit status.

Today runRender accepts the option --tail, capped at 3600 seconds. Nothing caps the song itself, so a MIDI file whose tempo and timing describe an enormous length is rendered blindly. I want a maxSongSeconds field in CRenderOptions, defaulting to 3600, which renderSong checks before opening anything. The error should name both lengths and point at --max-length. The flag must reject values of 0 or below. I also cap it at 1e9 seconds so that the frame count stays far inside 64 bits at any sample rate. The error text has to state the range plainly, "above 0, at most 1000000000". The render help gains a line for the option with its default.

For chunk load, runChunk currently prints the answer and, when it is 0, appends "(refused, or it gives no answer)". It always returns 0 once the file was read. The code's own comment explains the difficulty: some plug-ins answer 0 always, so treating 0 alone as failure would break plug-ins that accept the chunk fine. I'll move the judgement into loadChunkInto. It reads the plug-in's chunk before and after setChunk, and treats the load as refused only when the answer is 0, the incoming chunk differs from the old state, and the state did not change. Loading a chunk identical to the current state cannot be judged that way, so it is not called a refusal. With that in place, runChunk just prints the raw answer. The chunk help text must now say that a refusal makes the command fail and that the state stays as it was. The header comment for loadChunkInto needs the same update.

Tests should pin down four things. A --max-length of 0, of a negative number, or above 1e9 is rejected. A song just over the limit fails while one at the limit renders. A plug-in that answers 0 and keeps its old state makes chunk load fail. A plug-in that answers 0 but does adopt the chunk still succeeds.